The qvlsim command-line tool decides what to do in one long if/else chain in `run`, which handles every command inline. It shares one error buffer across all of them and folds `pull` and `fail` into a single branch with conditionals on the command name. Reading one command means reading around all the others, and adding a command means touching the middle of that chain. Each command should stand on its own, with the set of commands visible in one place. The user-visible behaviour must not change: the same commands, arguments, outputs and error messages, including for unknown commands.

Today `run` refuses when there is no command. Otherwise it compares `argv[1]` against each command name in turn and does that command's work inline. A `char error[512]` is declared once at the top, even though only `load`, `show` and `plug` use it. `pull` and `fail` share one branch. That branch picks `qvlsim_pull` or `qvlsim_fail` by name, and on failure it checks the name again to choose between "the event queue is full" and "no disk …". If nothing matches, the final else refuses with "unknown command '…' (see qvlsim help)". Every branch falls through to `return 0`. None of this is wrong. It is just hard to read, and a new command has to be spliced into the middle of the chain.

I'll give each command its own function taking `argc` and `argv`, such as `runLoad`, `runShow` and `runInject`. A small table then pairs each name with its function, and `run` walks the table, calls the match and returns 0. A switch is not possible on strings. A map would work but adds construction for thirteen entries, and a plain array keeps the list readable at a glance. Falling out of the loop leads to the same unknown-command refusal. Each function keeps its body as it is now, including the `needArgs` bounds. Help still takes no argument check, and `plug` keeps its upper bound of 1000 words.

Splitting `pull` and `fail` is where I must be careful. `runPull` refuses only with "no disk <arg>". `runFail` refuses with "the event queue is full" when `qvlsim_pending_events()` is at least 1024, and otherwise with "no disk <arg>". That is the same logic the shared branch had once the name check is resolved. The error buffer becomes local to the three functions that need it, still 512 bytes and zero-initialised. In `runInject`, the `clear` case with exactly three arguments now returns early instead of sitting in an else. The effect is the same, since the old branch also did nothing after `qvlsim_inject_clear()`.

With the unknown-command refusal as the last statement, `run` no longer ends in `return 0`. That only compiles cleanly if `refuse` never returns. It probably is marked that way already, given how the existing helpers call it mid-expression, but I need to check its declaration. Otherwise I'll get a missing-return warning or undefined behaviour. The unused parameters in `runHelp` and the zero-argument commands stay unnamed so they don't raise warnings.

Nothing outside this file has to change, because `run` keeps its signature and the commands keep their names. The usage text in `kUsage` still describes the same commands. If anyone adds a command later, they add a function and one table row, and the usage text still has to be updated by hand.

Tests should pin the behaviour down, not the shape. Every command name in the table still dispatches. An unknown command and a missing command still refuse with the same messages. `pull` of a missing disk says "no disk" even when the event queue is full, while `fail` says "the event queue is full" in that case. `inject clear` works with exactly three arguments, and `inject` with other counts is bounded by `needArgs`. `help` accepts extra arguments as before. The exit status is 0 on every successful command.